The TeX generator is now a real module, but the seams header still declares an HTMLToTeX placeholder that only reports "cannot convert". Callers should get the working TeX converter from its own header, and the seams list should stop claiming the TeX generator is unbuilt.

Today the seams header's opening comment lists the TeX generator among the modules not built yet. It declares HTMLToTeX next to HTMLToPlain and HTMLToC. The companion source gives it a weak definition that returns cannot_convert(request, in, out, "HTMLToTeX"). Now that the real generator exists, that placeholder is dead weight. It also gives a second home for the declaration, which can drift from the real one. I considered keeping the declaration and relying on the strong symbol overriding the weak one. That still leaves a second, possibly mismatched prototype and a wrong comment, so I'd rather delete the declaration, the weak body and the mention in the comment.

Files that used HTMLToTeX through the seams header now have to include the generator's own header, HTTeXGen.h. I'll add that include to the two dependent files, and the remaining callers probably need a check too. A test should confirm that converting HTML to TeX produces output rather than the cannot-convert failure.